The adapter's peripheral list includes devices BlueZ merely remembers, such as a paired trainer that is nowhere nearby, so users get offered devices they cannot use. It should list only devices actually around. Each lookup should also get its own handle, so one holder disconnecting does not end another's notifications.

Today `peripherals()` walks every org.bluez.Device1 path under the adapter and returns `client_->peripheral(path)`, the one shared handle per device. BlueZ keeps paired devices in its object tree even when they are out of range, so remembered ones appear alongside live ones. Because the handle is shared, a disconnect from one holder also tears down everyone else's streams. I plan to filter with `client_->present(path)` and build a fresh `BluezPeripheral` over `client_->link(path)` for each match. Handles of the same device then share one `DeviceLink`, and each handle's disconnect ends only its own streams.

Presence probably depends on whether discovery is running, so the client has to be told. `start_scan` calls `discovery_started(path_)` once StartDiscovery succeeds or reports in_progress. `stop_scan` calls `discovery_stopped(path_)` before issuing StopDiscovery, so the client treats discovery as stopped even if that call then fails. Tests should pin down two cases. First, a remembered device that never advertises stays out of the list, while one that advertises during a scan appears. Second, one holder's disconnect leaves another holder's stream running.